The struct that fixes a run's ensemble is named as if it were a "spec", and every function, member and accessor that takes it calls it `spec`. It holds the order nn, the coupling switch, the scale switch and the seed. In code that also talks about ND spectra and spectrum scales, "spec" is easy to misread. I want the type, the parameters, the sampler's stored copy and its accessor all renamed so they clearly read as the run's setup. Nothing computed should change: the same draws, the same weights and the same bits for any thread count.

Today the ensemble header has one small aggregate, `EnsembleSpec`, with the fields `nn`, `fixed_coupling`, `alt_scale` and `seed`. It is passed by const reference to `draw_tridiagonal`, to `EnsembleSampler`'s constructor, to `decay_probabilities_block` and to `point_moments`. The sampler keeps a copy in `spec_` and hands it back through `spec()`. In the implementation, `draw_strided` reads `spec.nn`, `spec.seed`, `spec.alt_scale` and `spec.fixed_coupling`. The engine fills a local `spec` in `weights()` and passes it either to `runner_->compute_point` or to `decay_probabilities_block`. The problem is only the word. It sits next to `nd_scale` and comments about "the centre of the ND spectrum", so it probably reads as spectrum as often as it reads as specification.

I could add a type alias and keep the old name alive for a while. Every user I know of is inside the project, though: the implementation, the engine, the runner and the tests. A clean rename keeps a single vocabulary. An alias would leave two names for the same thing, which is the confusion I am trying to remove. So I rename the struct to `EnsembleSetup`. The parameters become `setup`, the member becomes `setup_`, and the accessor becomes `setup()`. The field names and their order stay exactly as they are. That matters because the tests build the struct with brace initialisers such as `{nn, 0, 0, 99}`, and those still mean order, coupling switch, scale switch, seed.

Several other places have to change with it. In the implementation these are `draw_strided`, `draw_tridiagonal`, the sampler's constructor, `solve`, `lane_weights`, `weights`, `decay_probabilities_group`, `decay_probabilities_block` and `point_moments`. The constructor's initialiser list gets longer with the new name, so I break it over one line per member. The engine's `weights()` must build a `setup`, including in its stderr report of nn. The runner's `compute_point` takes this struct as well, so its declaration and definition need the new type name; I still have to look at those. I also need to search for any caller of the old `spec()` accessor, because a leftover call would fail to compile rather than change behaviour. Comments that say "spec" should follow the rename too.

There are no new edge cases. The `nn < 1 ? 1 : nn` guard when sizing the group stays as it is, as do the `n >= 2` coupling branch and the per-realisation stream built from seed, ix and k. Nothing numeric moves, so the draw order described in the header comment and the bits of every result should be identical.

For tests, the existing ones already pin what matters, and they only need the type name updated. Those tests are the interleaved-sweep bit comparison, the weights summing to one, decay-probability accuracy at both ends, moments with the same bits for 1, 2 and 3 threads, and blocks matching rows of the whole point. If they all compile and pass unchanged apart from the name, that shows the rename changed nothing observable.